The server script result carries both a success flag and a failure message, and the two can disagree. Success should be judged from the failure message alone, so callers and tests have one source of truth instead of two fields to keep in step.

Today ReadServerScriptFile returns a ServerScriptFile with an `ok` flag next to a `failure` string. The test checks `ok` for the full 1 MiB file, the over-size file and the missing file, then reads `failure` for the text. Because the flag and the message are stored apart, a code path could set one without the other, and readers have to trust both. I plan to drop `ok`. An empty `failure` will mean success. That stays simple, rather than adding an accessor that would just wrap the same check.

The test will assert `failure.empty()` for the file of exactly kLargestServerScript bytes. It will assert non-empty for the file one byte larger and for the missing file. It keeps the "larger than 1 MiB" and "could not open the server script" message checks. Every other caller that reads `ok` still needs a look so it can switch to the empty check. Every failure path in the reader must also set a non-empty message, or an error will now pass as success.